Closing the port can hang indefinitely when the peer holds the line. This happens when CTS stays low, or when an instrument sends XOFF and is then unplugged. The drain before close waits without limit for output that will never leave. Closing should finish within a bounded time and drop whatever flow control keeps back. Callers should learn when data had to be discarded.

Today DrainOutput calls TCSBRK with a non-zero argument, so it is the drain without a break. That call blocks until the driver's output queue empties. Under hardware or software flow control with a silent peer, it never empties. WaitUntilLineIdle calls DrainOutput first, so its own 2000 ms cap on the line-time estimate never gets a chance to apply. Rather than trusting the kernel's drain, I will poll TIOCOUTQ in 5 ms slices until the queue is empty or a deadline passes. On timeout I flush output with TCFLSH/TCOFLUSH, so the later close does not block on the same bytes, and return false. Once the queue is empty, only the UART FIFO is left, and TCSBRK is still the right way to wait for the last bits. If the ioctl fails (a pseudo-terminal or an unknown link), I fall through at once. The header gains a limit parameter and a bool result, and WaitUntilLineIdle passes its `longest` bound.

For the test, a pseudo-terminal won't keep a full queue, but a Unix socket pair will, since its TIOCOUTQ reports unread bytes. I write 4096 bytes and check two cases. If the peer never reads, DrainOutput with a 30 ms limit must return false. If the peer reads everything, it must return true.